The pages and the native side share a contract that lists every command and the kind of each argument: boolean, text, optional text, number, unsigned, or any. Nothing checks that the dispatcher actually reads each of these arguments. The command table can name an argument that the dispatcher never looks at, and a page sending the wrong type or leaving the argument out would then reach the command body. I want a test that checks the dispatcher against the contract itself. For every stated argument, a missing required value or a value of the wrong kind must be refused by name, and the body must not run.

The existing dispatcher test, RefusesBadArgumentsBeforeTheBodyRuns, walks a hand-written list of cases. For each one it checks that the reply error names the command and the argument and that the shell recorded no events. That covers only the cases someone thought to write down. The real source of truth for what pages send is the pages' contract, exposed to tests through a support header under test::page_contract(). Its "commands" object maps each command to a map from argument name to kind. So I will drive the test from the contract instead of adding more hand-picked cases. If the dispatcher or the command table drifts from the contract, the test should fail without anyone editing it.

For each command I build a valid call first. Every argument gets a value that fits its kind, and "any" gets an empty object. Then, for each argument that is not "any", I make a copy with that argument replaced by a value of the wrong kind. I also make a copy with the argument left out, except when the kind is "text?". An optional argument may be omitted, so only its wrong kind should be refused. The wrong-kind values need care: "true" as a string for a boolean, 1 for text, "1" for a number, and 1.5 for an unsigned, so a fractional value cannot be taken as unsigned. The fitting values come from a small table keyed by kind. Calling .at() on that table makes any new kind in the contract fail loudly rather than be skipped.

For every refused call I clear the shell records and dispatch. The test then requires that the command is served at all, that the reply is not ok, that the error text contains the argument name, and that the shell recorded no events, so the body did not run. The test needs the map header and the page-contract support header.